A test message emitted through Testmeldung during a unit test currently goes by unnoticed unless the test inspects it on purpose. Tests that should produce no messages, such as the CallCodeRecord constructor and text tests, cannot catch a regression that starts emitting one. A test should fail when it sees more or fewer messages than it declared, with zero as the default. The failure should read "expected N test message(s), got M". Nested watches must also work: when an inner watch ends, messages go back to the outer one.

The watch object in the kvtest namespace already captures Testmeldung output for a scope. The suppression test uses it that way and reads suppressedCount() from it. As far as I can tell, though, it only records messages and never judges them. A test that emits an unexpected message, or fails to emit an expected one, still passes. I want the watch to hold an expected count, zero unless the test says otherwise. When it goes out of scope it should compare that count with the number of messages it captured. On a mismatch it raises a non-fatal gtest failure with the text "expected N test message(s), got M". I am checking in the destructor because the end of the scope is the natural point to judge it, and it lets a bare watch declaration guard a whole test.

Nesting is the edge case that matters. If a watch installs itself as the message sink and then resets the sink to nothing on destruction, an outer watch stops receiving messages once an inner one finishes. So the watch has to remember whichever sink was active before it and restore that exact sink. I still need to check the watch implementation to confirm how it installs and restores the sink today. A message captured by the inner watch must not also count for the outer one.

For tests, I wrap the failure cases in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. One case has an unexpected message under the default expectation, and the other expects one message and gets none. A nested test expects one message on each watch. After the inner scope closes, the outer watch must hold exactly one message, and its text must contain "Text: outer". I also put a watch into the two CallCodeRecord tests so that any stray message from them fails.